When pppd is slow to let the line go after a disconnect, the hang-up stops waiting after a few seconds, but the status line does not say that the link is still up. The user is not told that the line is still being ended. The line should say so until the link is really gone, and only then report that the connection has ended.

HangUpWorker asks the dialer to hang up, then polls FindConnection every 50 ms for up to 5000 ms. It stops early if Nap fails. Then it clears connected_ and hangingUp_ without regard to whether the entry still exists, and after a 500 ms nap it resets the dialer's last state. So when pppd lingers beyond the wait, nothing tells the user the link is still up. Probably the window keeps showing whatever it last said until the connection watcher notices the link has gone and reports "ended".

I'll keep the result of the last FindConnection call in a flag instead of discarding it. If the link is still up when the loop ends, and alive_ holds, I queue a call onto the object's own thread that shows a new "still hanging up" status. The call is queued and not direct, because the worker probably runs off the GUI thread. When it finally runs, it only shows the text if depth_ is 0, connected_ is clear and IsActive() is still true. That way it cannot overwrite a redial, or a link that vanished in between. The one exception is the break on a failed Nap: the flag is still true from the last poll then, so I'm relying on alive_ to cover shutdown. The new text needs a string id, StatusStillHangingUp, which also has to be listed in kAllStringIds, and it needs a translation.

The test makes the fake pppd linger 7 s. At 6.5 s it checks that the link is still active and that the line reads "still hanging up". It then waits for "ended", and asserts that exactly those two texts were emitted, the first one while the link was still up.